Running `olvtool --help` or `olvtool -h` today is treated as an unknown command. The tool prints usage to stderr and exits with status 1. Asking for help should print the usage to stdout and succeed. The usage text should also point users to the man page for details.

Right now `main` builds a map of command names to handlers and checks only two things: whether `argc < 2`, and whether `argv[1]` is a key in `commands`. If either check fails, it writes `usage` to `std::cerr` and returns 1. So `--help` and `-h` count as errors. Any script or pager that captures stdout gets nothing, and a shell sees a failure. I want an explicit help request to print to `std::cout` and return 0. The error path for a missing or unknown command should keep going to stderr with status 1.

I'll check for help before the map lookup, and only when `argc == 2`, so that a flag followed by extra arguments still falls through as an error. I'll compare with `std::string_view`, which needs the `<string_view>` include. I'm not putting "--help" into `commands`, because the handlers there take the command's arguments and really are tools, not help. I'll also add a pointer to `man olvtool` on the first usage line. Whether that man page exists needs a look. Tests should cover both flags giving exit 0 with usage on stdout, and an unknown command still giving exit 1 with usage on stderr.